The e-invoice does not always agree with the printed documents. When two fees share a VAT rate, the e-invoice rounds each fee's VAT on its own, so its total can be a cent off from the letter, which prints the VAT of the rate's total. A gross amount that no net plus VAT reaches exactly has no place to show the leftover cent. A malformed buyer VAT ID also blocks the whole invoice. The e-invoice should carry the same net, VAT and due amounts as the other documents, keep an odd cent as its rounding amount, and drop an optional field it cannot carry instead of refusing the invoice.

Right now addLines works out VAT fee by fee. It decides whether any fee carries VAT from b.SteuerText and run.rates, then rounds each fee's tax on its own into a SlotArray through a local cents helper. Two fees of 10,03 at 19 % each round to 1,91, which makes 382 cents of tax and a due amount of 2388. The letter prints the VAT of the rate's net total, 20,06 × 19 % = 3,8114, so 381 and 2387. The existing test pins the wrong figures and says so in its comment: "each fee's VAT rounded on its own".

The cause is that the e-invoice recomputes amounts the fee calculation has already fixed. I do not want a second rounding rule that only usually matches. The lines and VAT groups should be built from what the calculation booked: each fee's line net, and each rate's VAT taken from that rate's net total. anyVat then comes from b.MwstSaetze and not from the rate texts. The tests can share those booked amounts through a small support header, so the expected values come from the same source. Building from booked amounts also shows the included-VAT case. A gross of 1.234,56 at 19 % gives a net of 1.037,44 and VAT of 197,11. Those add to 1.234,55, so the invoice has to carry one cent of rounding to reach the due 1.234,56. I swap the old whole-euro formula check for this case, because it exercises the rounding amount through the normal build path.

The VAT-ID check also goes. buyerProblem currently rejects a buyer whose USt-IdNr. does not start with a country code, and that fails the invoice over an optional field. The better result is to build the invoice without the ID and report it. For that the build result needs a list of left-out fields next to the problem text. sellerProblem takes the seller party as a parameter rather than reading run.seller, probably because the seller's VAT ID can also be dropped before the check runs. Its tax-number rule changes too: with VAT or tax-exempt fees, a tax number or a VAT ID is enough.

Some edge cases come with this. A fee of 0,00 with a rate should produce no line. If no fee carries VAT, the invoice should be category "O" unless the association has a VAT ID, since the norm allows no VAT identifier beside "O". Otherwise each fee without VAT is exempt ("E") with its reason, and repeated reasons are listed once. I still need to check how the reasons reach the form, and check the payment terms and reference wording the invoice now carries.

In this test file, the first table row changes to 381 and 2387. The gross case checks line total 103744, tax 19711, grand total 123455, rounding 1 and due 123456, and it keeps the direct-debit and mandate checks. It also pins the terms prefix, "Bitte nicht selbst überweisen! - Betrag wird am 15.01.2027", and a reference of "Rechnung Nr. " plus the number. The buyer VAT-ID row leaves the problem table.

A new case then sets buyer USTID to "123456789" and the seller's strUStIdNr to "12345". It asserts that the invoice builds, that both vatId fields are empty, and that leftOut has two entries, the second naming „123456789“. A broader randomized check across calculation modes, comparing printed, bank, DATEV and XML figures, would catch any later drift between the documents.